A page can hold at most 1000 event listeners, which is tighter than it needs to be, and every listen call pays for checking that cap by counting over all listeners of every page. Raise the per-page limit to 10000, keep the check cheap as listener numbers grow, and make sure a page's count goes away when the page does.

Right now listener_count walks the whole listeners_ vector with count_if, matching on webview. Listen probably calls it to enforce max_listeners_per_webview, which makes each listen linear in the total number of listeners across all pages. At a cap of 1000 that was tolerable. At 10000 per page, with several pages, it is not. So I am keeping a running count per web view in a std::map with a transparent comparator, so lookups work with a string_view. Listen increments it. Unlisten decrements it for each listener it erases, through a small forget helper that drops the entry once it reaches zero. forget_webview erases the whole entry. listener_count becomes a single lookup. The comment on the constant needs updating: the delivery script now grows to a few hundred kilobytes instead of staying "small".

The test has to pin down the new refusal message with 10000 in it. It should check that one unlisten frees exactly one slot, so the next listen on that page is refused again. It should also check that forget_webview leaves listener_count at zero and lets the page listen again. Finally, emit should still produce one script per web view even when the other page holds many listeners.